The installed size we report for the program only counts logged files whose attributes can be read directly. When that direct query fails for a file, its bytes are skipped and the total comes out too small. The size should match what a directory listing reports for each file.

InstalledKilobytes reads the program file entries from the uninstall log and sums their sizes. Today it asks GetFileAttributesExA for each path and skips any file where that call fails. The direct query probably fails in some cases where the directory entry itself is still readable, for example a file the current user may not open for attributes. Those bytes then drop out of the total. I want each size taken from a search of the file, which reads the directory entry, so FindFirstFileA fills a WIN32_FIND_DATAA instead. That struct has the same nFileSizeHigh and nFileSizeLow fields, so the summing and the round-up to kilobytes stay as they are.

A search opens a handle that must be closed. I wrap it in FindHandle from base/OwnedHandle.h, which probably closes it with FindClose when the temporary goes away, and I check IsValid before reading the data. Logged paths are plain file names, not patterns, so each search should match only that file. A test should check that an existing logged file adds its exact size, that a missing file adds nothing, that the total rounds up to whole kilobytes, and that no find handle is left open after many entries.